Several test helpers, benchmarks and the DIS soak program each carry their own copy of a "find a free loopback port" routine. Some copies bind TCP, some bind UDP, and only one checks for errors. Tests that run side by side need one dependable way to pick an unused local port, so the copies should be folded into a single shared routine.

Right now this soak program has its own freePort. It opens a UDP socket, binds it to loopback on port zero, reads the chosen port back with getsockname, closes the socket and returns the port. It ignores any failure from socket or bind. tndtest.h has a near-identical TCP version, and the DIS test header and the window tests each have a UDP one. Only freeUdpPort in the window tests returns 0 when bind or getsockname fails. So the behaviour quietly differs depending on which copy a caller reaches for. I'm putting one helper, plFreeLocalPort, in localport.h and pointing every caller at it. Wrappers like closedPort then have nothing left to do and can go.

In this file I include localport.h, drop freePort, and call the shared helper only when no port was given on the command line. The old code called close and had no error path, so the socket and network headers may now be unused here. That still needs a look. The shared helper should still hand back a port the caller can bind to itself. A test should check that two stations started on it come up and talk.